The header's formatting does not match the project's style. The standard includes are out of alphabetical order, and the trailing comments on member declarations are spaced and aligned inconsistently. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the include block lists `<functional>` after `<mutex>`, which breaks the alphabetical ordering of the other standard headers. The trailing comments are also uneven. The one after `retired_` has three spaces before the `//` instead of the usual two. The one after `threadMutex_` is not aligned with the comment on `side_` in the line above it, which a formatter that aligns consecutive trailing comments would otherwise line up. These are purely cosmetic issues, probably flagged by running the project's formatter.

I am restricting this to whitespace and include order. There is no behavioural change: the members, their types, initializers and comments all stay the same. Reordering standard headers is harmless here because none of them depend on one another's order. I could hand-edit other nearby spacing as well, but I'd rather match exactly what the formatter produces so it stays stable. Other files may need the same treatment, and I still need to check them. No test is needed beyond the build and the format check passing.